A backup's manifest can be written while the backup folders it names are still not durable. After a power loss, the manifest may survive and point at a backup folder, or at contents moved into it, that never reached the disk. The backup folders beside each item, and the `.backup` folder that holds them, should be on disk before the manifest that names them is written.

Today `Backup::record` builds the manifest object and hands it straight to `FileSafety::writeAtomically`. That write takes care of the manifest file itself. It does nothing for the directories that hold what the backup moved. Items are moved into a folder named by the backup id inside the `.backup` folder next to each item, and that new folder's entry lives in `.backup`. Neither directory is fsynced before the manifest is written. A crash could therefore leave a manifest naming a backup that is missing or partial.

My plan is to sync both folders just before the manifest write, for each distinct backup root. I find the root with `Backup::backupRoot` on the item's absolute path and skip roots already handled, since many items share one folder. I open each folder with O_DIRECTORY and O_NOFOLLOW. If the open fails I skip the sync and do not fail the record, because the manifest write still decides whether recording succeeds. The creation of `.backup` itself is probably covered where that folder is made, so that still needs a look. A test cannot easily simulate a power loss, so the practical check is that record still succeeds and writes the same manifest.